The numeric codes for settings such as size unit, resize type, resize algorithm, rotation type and watermark kind are scattered. Some are local constants in engine headers, others are bare literals in switches. Put these codes in one shared, named place so the engine and tests agree on their meaning and nothing drifts.

Today the resize header declares its own constants for "Image Width Unit" and "Image Height Unit" (pixels 0, percent 1) and for "Image Resize Type" (all 0, large 1). The rotation header does the same for simple and advanced rotation. The resize filter switch matches the algorithm with bare 0 through 5, and the watermark code compares doWatermark to 0, 1 and 2. Each setting's meaning lives wherever it happens to be used, so a second reader could redefine or misread a code. I am moving all of them into a shared settings header of enum types, with a helper that converts an enum to its int32 code and back. The ResizeRules defaults then read as CodeOf(SizeUnit::Pixels) and CodeOf(ResizeType::AllImages), and the stored fields stay int32_t, so the settings storage itself does not change.

Behaviour must stay identical. That includes unknown codes: ScaleToPixels still returns 0 for a unit other than pixels or percent, and the filter switch still falls back to bicubic. The existing tests only need their constant names swapped, and the "unknown unit" case with the raw 2 should keep passing. That case pins down that an out-of-range unit code still means no resize.